The per-address limits count each client address on its own. For IPv6 that does little, because one site usually holds a whole /48 and its clients can appear from many addresses, each with its own connection and room allowance. Operators also cannot say which forwarding header their trusted proxy writes: only X-Forwarded-For is understood, so proxies that send the standard Forwarded header cannot be used. I want connection and room caps per IPv6 /48 alongside the per-address ones, with a sensible default when unset, and a way to choose the client-address header through the environment. Bad values should stop start-up with a message naming the variable.

Today finish_config reads QUORVANTIS_TRUSTED_PROXIES, QUORVANTIS_MAX_CONNECTIONS_PER_ADDRESS and QUORVANTIS_MAX_ROOMS_PER_ADDRESS into StartupConfig. Any unusable value returns a StartupError that names its variable. The caps then reach AppState as a single connections-per-address count, and RelayState as max_rooms_per_address. may_host_another_room compares rooms_hosted_from against that one number. Nothing groups addresses by prefix, and trusted_proxies carries only networks, with no choice of header.

The fix is a cap per IPv6 /48 for both connections and rooms, plus a QUORVANTIS_CLIENT_ADDRESS_HEADER variable that accepts x-forwarded-for or forwarded. I'm storing the header inside trusted_proxies rather than as a separate config field. It only matters for requests from those proxies, so it belongs with them.

For the /48 defaults I want them to follow the per-address caps, at twice the value, through limits::default_per_ipv6_48. A fixed constant would be simpler, but it would leave an operator who lowers the per-address cap to 16 with a /48 allowance of 128, which is probably not what they meant. The order inside finish_config therefore matters. First read both per-address counts. Then set each /48 field from its per-address value. Only then call read_count for the /48 variable, which overrides the derived value when it is present. StartupConfig's own defaults use the same helper on the compile-time defaults, so an unconfigured run gives 128 and 16. I'm deliberately not requiring the /48 cap to be at least the per-address cap. If an operator sets 8 per /48 with 16 per address, the /48 cap simply binds first, and rejecting that seems more surprising than honouring it.

For the header I trim Unicode space first, as the other variables do, so " Forwarded " is accepted. Matching should be case-insensitive, so "X-Forwarded-For" works. An empty value is an error rather than a fall-back to the default, in line with how an empty QUORVANTIS_MAX_ROOMS_PER_ADDRESS is treated. Lists such as "x-forwarded-for, forwarded" and unknown names like x-real-ip are also rejected, all with "QUORVANTIS_CLIENT_ADDRESS_HEADER must be x-forwarded-for or forwarded". An unusable /48 count goes through read_count, so its error names its own variable in the same "must be a whole number of at least 1" form.

Beyond config, several things have to change. build_app_state passes a limits::AddressCaps pair into AppState instead of a bare count. AppState's constructor and AddressSlots take that pair, and build_app_state also copies max_rooms_per_ipv6_48 into RelayState. may_host_another_room needs to count hosts per address and per /48 together; a HeldShare fed with each room host's client, then asked allows_another against both caps, seems cleanest. Whether rooms_hosted_from still has other callers needs a look. The header comment on finish_config should list the new variables and the doubling rule.

The test table for PerAddressLimits grows expected /48 connection and room values and an expected header per case. It should pin down several things: the defaults (128 and 16, x-forwarded-for), the derived doubling when only per-address caps are set (16 and 2 giving 32 and 4), and /48 values standing alone when set. It should cover a /48 cap below the per-address cap, with the untouched rooms pair staying at its defaults. For the header it needs the accepted spellings with case and whitespace variations and the three rejected forms. Finally, zero and non-numeric /48 values should each produce their named error.